The king, queen and jack figures on the court cards look wrong at many card sizes. The head is sized from the panel's width, but its position and the shoulders are set as fixed fractions of the height. On some aspect ratios the head ends up small and floating, or crowded against the crown or headwear above and the robe below. I want the head drawn as large as the available height allows, with room above it for the headwear and the shoulders, collar and cuffs fitted below, so the figure stays proportioned at any panel size.

In `royal_half` the robe is a closed path whose top curve peaks at `p.y + H * 0.62`. The collar V starts at `H * 0.66`, and the trim cuffs are fixed rectangles from `H * 0.8` down to the bottom. The head is drawn last, with radius `W * 0.19` and centre `p.y + H * 0.44`. Its size follows the width and its placement follows the height, and the two are unrelated. So the gap between the top of the head and the panel edge, and the overlap with the shoulders, change with the aspect ratio. That is why the figure only looks right at one shape.

I want to lay the figure out vertically from a single quantity. I'll take the head radius from the height, `hr = (H - 1) / 4.2`, and put the centre at `p.y + 1 + 2.05 * hr`. That leaves about 1.05 radii above the head for the headwear. The shoulders then start at `sy = hy + 0.8 * hr`, which tucks them slightly under the chin. The head is painted over the robe, so this reads as a neck. Everything below then hangs off `sy`. The shoulder curves' outer control points sit at 40% of the distance from `sy` to the bottom. The collar starts just under `sy`. The cuffs fill the lowest 45% of that span, moved slightly outward to 0.12 and 0.74 of the width. I'll also thin the collar stroke a little. This has to be computed before the robe is drawn, so the old head-radius line further down goes away.

I could have kept the fixed fractions and just scaled the head. But then the head could still run into the robe or the headwear whenever H/W changes, and I'd be chasing the same bug again. Deriving the whole column from `hr` keeps the pieces consistent. One thing still needs a look: `hr` no longer depends on W. On a very narrow, tall panel the head diameter could exceed the width. I should probably clamp it, or at least confirm that callers never pass such panels. The headwear drawing after this point likely uses `hr` and `hy`, so I need to check that it fits in the space above the head.

For a test, I'd render at a few panel aspect ratios. I'd check three things: the top of the head stays at least about one radius below `p.y`, the shoulder top lies between the head's centre and its bottom, and the cuffs stay inside the panel.